The window test that checks pasted text against each cell's or header field's key filter also drives Shift+Insert and drag-and-drop into line edits. Those paths belong to the toolkit's own tests, and the window test should not duplicate them. The test also skips the RFC field, whose filter works by position and changes case. I want the test to cover only pasting, by Ctrl+V and by the context menu's "Pegar", and to include the RFC. For header fields it should confirm that what the field shows after leaving it is what gets stored, RFC included.

Right now the test has a four-way `Way` enum, a file-local `Entry` struct, and an `enter` helper. That helper sends Ctrl+V, sends Shift+Insert, builds a `QMimeData` and hand-sends drag-enter and drop events, or invokes the `paste` slot. Each table row picks one of these. Before pasting into a header field, the test selects all and presses Delete. It sets procedure and modality by calling `setCurrentIndex` on the two combo boxes itself. The stored-value check concatenates `numekalto` and `aniokalto`, splits on '/', and chooses a column by comparing the control name with `txtNumKALTO`. That choice works only for the two fields it knows about.

The problem is one of scope. Whether Shift+Insert or a drop reaches a `QLineEdit` the same way typing does is a property of the toolkit's line edit. It is not a property of this window, and the synthetic drag events make the test fragile without telling us anything about the main window. What the window does own is which filter each cell or field gets. The RFC is the one header field whose filter is the most interesting and is missing here: it filters by position and upper-cases.

I'll reduce the way of entering text to a single `keys` flag. True means Ctrl+V, false means invoking `paste` as the context menu does. The row struct becomes anonymous, declared inline with the table. I'll add an RFC row: " abc-000229xy1" pasted with Ctrl+V should show " ABC000229XY1". That pins three things together: the leading blank survives, the hyphen is dropped, and the letters are upper-cased. It mirrors the value the RFC test already fills in. The free-text row `dbAnx_1` used the drop and now uses the `paste` slot. It still checks that a tab and a line break don't get through.

For the stored check I'd rather not extend the name-to-column mapping. I'll append `coalesce(rfc, '')` as a third '/'-separated part and assert that the expected text is one of the parts, printing the whole stored string on failure. This is looser than pinning the column, but the expected values for the three header rows differ from one another, so a match still means the field's text reached the table. The one risk would be an RFC containing '/', and the filter never lets that through. An empty expected value would match trivially, but every header row here expects non-empty text.

I'll also drop the select-all-and-Delete step. Each header field appears only once in the table, so it is probably still empty when its row runs, and clearing it also fed an extra keystroke through the field. Procedure and modality will go through the fixture's `choose(tramite, modalidad)`, which the other window tests now use too. That removes the `QComboBox` include here. I need to check that `choose` exists on `WindowTest` in the fixture header and not only in a derived test class. `QMimeData` is no longer needed either. The two null and enabled assertions merge into one `ASSERT_TRUE`, since either failure means the row can't be exercised.

The test keeps its closing check that no message was raised. A paste the filter trims should pass silently, and leaving a header field with a valid value, the RFC now included, should store it without complaint. Grid rows are still discarded after their check, so no half-typed row carries into the next entry. The test name loses "AndDropped" to match what it now covers, and the file's opening comment says the other entry paths are left to the toolkit's tests.